Verifying a converted table fetches and compares every row value by value, so large tables are slow to check. Verification should instead compare sums of chunks of rows computed on the server, and fetch rows only for a chunk whose sum differs.

Right now SqlTablePlan::SelectSql builds a single query: the key, then each column (long ones as LENGTH and MD5), FROM the table, ORDER BY the key. TableVerifier streams that whole result against a forward scan of the source. The new verifier compares per-chunk sums first. It then needs to re-read by value only the chunks that differ, which means the query has to be restricted to a key range. I am adding first and last parameters with defaults of 1 and 0. When last is 0 the query is the same as before, so current callers keep working. Otherwise it adds WHERE key BETWEEN first AND last before ORDER BY. That range is inclusive on both ends, and the caller's row numbers have to match it.

Using last = 0 to mean "no limit" is simpler than an optional. It works because chunk ends are always at least 1. The header now uses std::int64_t, so it needs to include <cstdint>. A test should check that a call with no range gives exactly the old text, and that a range produces the BETWEEN clause with those numbers.